The persistent-type registry can only be asked about one canonical name at a time. Nothing lets a caller list every registered type with its factory, so a tool that wants to dump, check or cross-reference the registered classes has no way to see them. Callers need to walk the registry in registration order and get each entry's canonical name and factory.

Today the registry is a vector of entries plus a type-index map. The only public ways in are cfFindPersistentFactory, which scans the entries for a wchar-folded name, and cfRegisteredTypeName, which looks up by type_info. There is no way to enumerate. I want a visitor template, cfForEachPersistentType, declared next to the lookup functions. The entries live in another translation unit and the template has to be defined in the header, so it needs non-template accessors. I am adding a count, a name at index i, and a factory at index i. The template loops over these. I am not exposing the vector or the Entry struct, because that would tie the public header to the registry's internal layout. The accessors use at(), so a bad index throws instead of reading past the end. The header needs <cstddef> for size_t.

The loop reads the count once. If registration happens during the visit, the new entries are probably not visited, which seems fine for static registration. A test should register a few types and check that the visitor sees every name and the factory each was registered with, in registration order. It should also check that out-of-range indices throw.